Two test suites for the fs client, FsClientTest and FsConnectionsTest, each carry an identical copy of the same setup. Each one starts the shared fs fixture process in a temporary directory once per suite, clears it and points the HTTP CA file at it before every test, resets it afterwards, and holds a TestHome and a FacadeLog. This duplication lets the two drift apart. The setup should live in one place that both suites use, and the tests themselves should behave exactly as they do today.

Today both test classes derive from ::testing::Test and repeat the same code. SetUpTestSuite calls startSuiteFixture into static s_dir and s_fixture, and TearDownTestSuite resets both. SetUp asserts the fixture exists, asserts clear() succeeds and calls setHttpCaFile with the fixture's CA file. TearDown sets the CA file back to an empty string. Each class also has the fixture() and serverFile(rel) helpers and the home and log members. I'll move all of this into one base class, FsClientSuite, in a header next to these tests. The statics can stay inline statics of that base. Then FsConnectionsTest becomes a plain alias of it, and FsClientTest derives from it and keeps only its own helpers: address(), which adds a per-test query to the fixture address, and the helper that builds a txFS through newService.

One detail matters. Because s_dir and s_fixture are statics of the shared base, the two suites now use the same storage. That is still fine, because gtest runs one suite's setup and teardown before the next suite starts, so each suite gets its own fixture process as it does now. The includes change along with this. Both files drop the fsfixture and suitefixture headers and include the new header instead. The connections file also drops testhome, facadelog and QTemporaryDir, since it only needs them through the base. No new test is needed; what should hold is that both suites still pass as before.